When parsing a camera string into a MapCameraPosition, a zoom or bearing too large for a float is currently narrowed to float before it is checked. That cast is undefined behaviour. Such input should be rejected cleanly, with no undefined behaviour, while valid cameras parse as before.

cameraRepresentationOfString reads latitude, longitude, zoom, bearing and angle with strictNumber. It rejects the string if any part is missing, if latitude is beyond 90 or longitude beyond 180, or if static_cast<float> of zoom or bearing is not finite. The trouble is the cast itself. Converting a double outside float's representable range is undefined, so the overflow test depends on the very thing it is meant to catch. Other casts in the project are being hardened the same way, for example saturating double-to-int64 conversions in the info window code.

I'd compare magnitudes in double against numeric_limits<float>::max() before any narrowing, and name that limit locally. Infinity still fails the magnitude test. NaN slips past it, though, since comparisons with NaN are false. Before, NaN was refused because the cast gave a non-finite float. Whether strictNumber can yield NaN needs a look. A test should feed zoom around 1e300 and bearing around -1e300 and expect nullopt. It should also pin down infinity, and confirm that a normal camera still parses.